Every engine test program keeps its own private failure counter, its own way of reporting a failed check, and its own end-of-run exit logic. Several also copy the same fixed-JSON parser and scratch-directory code. The failure messages and exit paths differ slightly from program to program. I want all of them, including the double-formatting checker, to report failures and decide their exit status in one uniform way. That keeps the programs short and makes their output consistent.

In the double-formatting checker, `report` increments a file-local `failures` and writes to stderr only for the first 20. Each message names the program, the value as `%.17g` and its 64-bit pattern. At the end of `main`, a non-zero count prints "N of M doubles wrong" and returns 1. Otherwise it prints a success line and returns 0. The other drivers repeat the same pattern, some with their own `fail`/`check`, `json` and `scratch_directory` helpers. That duplication is the problem. I'm moving these pieces into a shared `check.h` under a `test` namespace, with `test::program`, `test::fail`, `test::failures` and `test::finish`, and pointing each program at them. A per-file cleanup would leave the copies in place.

Here, `report` builds one string from `what`, the hex bits (formatted into a small buffer with `snprintf`) and the got/expected texts, then hands it to `test::fail`. I'm dropping the `%.17g` rendering because the bits identify the value exactly. The local 20-message cap goes away with the counter. Whether the shared `fail` limits its output still needs a look, since a badly broken formatter could otherwise flood stderr over two million cases. `main` sets `test::program` first so messages carry the name. It always prints the count of doubles checked and returns `test::finish()`, which presumably summarises the failures and gives a non-zero status when any occurred. A test should confirm a deliberately wrong result makes the program exit non-zero, and that a clean run exits 0.